Two places check whether a train number is in range, and they disagree. The shared state rejects a bad number with "there is no train N", while the control window rejects it with "there is no throttle N". The range check and its message should live in one place so they cannot drift apart.

Today the state file has a private checkTrainIndex that stops the program with "there is no train N" when the index is below 0 or at least kTrainSlots. Both trainAt overloads call it and then cast the index to std::size_t themselves. The control window keeps its own throttleRow, which has the same bounds but a "throttle" message, and uses it to index HScrollTrainSpeed. So the same rule is written twice, and any future change to the slot count or the wording has to be made in both places.

I'll replace checkTrainIndex with a public trainSlot(int) that checks the index and returns it as a std::size_t, and declare it in the shared-state header, which needs cstddef. Both trainAt overloads will index through trainSlot. The window will drop throttleRow and call trainSlot in throttleValue and setThrottleValue. For an out-of-range throttle this changes the message to "there is no train N", and I accept that. Tests should cover -1 and kTrainSlots being rejected, and 0 and kTrainSlots-1 being accepted.